The native backend refuses the Orders sample project. Its frmMain.Form_Unload begins with "Dim f As Form", and translation stops with "native backend does not yet implement type 'form' for f (frmMain.frm:98)". Form variables, the Forms collection, Me used as a value and Unload of a form held in a variable should all work, so that Orders translates like the other native projects.

Today the native compiler accepts only a fixed set of declared types: Variant, the scalar types, Object, ADODB Connection and Recordset, and Collection. "form" is not among them, so Orders fails at frmMain.frm:98. Lifting only the type check is not enough. A form name, Me or Forms used as a bare value hits "Form/control object must be accessed via member". Unload also takes its argument as a literal form name, so Unload f would look for a form called "f". I'll accept "form" as an object type that starts as Nothing. The runtime gains a form object kind whose member get, set and call go through the existing form state, plus a Forms value listing the loaded forms. vb_get also needs to answer Name. In Unload, I'll check whether the operand resolves to a variable, and only when it is not a form name or Me. This keeps plain Unload Form1 on the old path. Control types like OptionButton stay refused, so the Measures expectation remains.

For the tests, Orders moves to the list that must translate cleanly, and its refusal expectation goes away. A runtime test should pin down four things. For Each over Forms should give each form's Name and Caption. A caption set through a variable should show on the form itself. After Unload g, only Form1 should remain in Forms. A function returning Me should reach the right form.